Programs that Perstando starts have their stdout and stderr thrown away to /dev/null. When a watched program crashes or misbehaves, its own messages are lost. I want a program's output kept in a size-limited, rotated file that keeps being written even after Perstando itself exits. If the output cannot be kept, the program should still start, and the user should be told why.

Today the launcher's start() takes a program, arguments, folder and extra environment, and returns a Result with the failure kind and the PID. The started program's output has no destination other than /dev/null. The implementation side already runs a double-fork with a close-on-exec report pipe, and I want to reuse that. The logger starts the same way, just before the program, and the program writes into pipes the logger reads. Both processes then outlive Perstando. I add an optional pointer parameter to an OutputCapture holding the logger program, the absolute output path, a byte limit and a file count. A default of nullptr leaves every existing caller unchanged. I prefer this to an in-process reader thread, which would die with Perstando, and to a plain file redirect, which cannot rotate.

The Result needs two new fields. loggerPid lets the slot watcher reap the logger and find the log later, and it is 0 when nothing is captured. outputProblem is a string saying why output falls back to /dev/null. A logger or file failure must not fail the start itself: ok() still reflects only the program. The header needs cstdint for the byte limit. On the caller side, the slot watcher passes the capture, records the logger's end descriptor, and publishes an OutputNotKept event when the problem text changes to a new, non-empty one. Tests should pin down that loggerPid is nonzero with capture and 0 without it. They should also cover that a bad output path still starts the program with outputProblem set, and a benchmark should compare start-to-running time with and without capture.